Writing a 3MF package for a large model runs with no sign of progress, and there is no way to stop it. Exports should report how far the writing has got and should stop when the user cancels. A cancelled write must leave no temporary file behind.

Today ThreeMfOptions carries only deflateLevel and threads. writeThreeMf makes the model's XML and deflates it on several threads, and no caller can hear how far it has got or ask it to stop. The package writer's commit() builds the whole 3MF in one call, so a heavy export shows nothing for that whole stretch. The STL path and the compaction options are getting a Progress of their own, so the 3MF options should get one too, as a Progress member that defaults to empty. Callers that set no progress then keep working, and commit() can pass in a part of its own progress.

I am putting it on the options struct rather than adding a parameter, because writeThreeMf already takes options. The comment on it needs to spell out the contract: a stop asked ends the writing, the temporary file is removed, and writeThreeMf throws Cancelled. The deflating workers run on helper threads, which must not throw, so they only note the stop. The throw comes later on the calling thread. The text's fraction still has to be reported sensibly for an empty package. Tests should check that the reports rise up to 1 and that a stop asked mid-write throws Cancelled with no temporary file left.